Every start makes the viewer window, along with its movie player, only to close it again. This happens first while the settings file is read, because the viewer's saved size and place are applied to it, and again when the fixed start-up positions are set. The viewer is meant to stay closed at start whatever the file says. Building it and tearing it down costs time on every launch and can briefly put a window on screen. The start should leave the viewer unmade. The editor and clock should still take their settings and fixed places. Saving settings on quit should work as before.

Today `SettingsFile::read` walks the twelve entries of `kLines` and, for each one, calls `line.window()`. That is `accessor<W>`, which returns `W::instance()`, so reaching a window this way makes it if it does not exist yet. The four `CanvasWindow` lines therefore create the viewer. Afterwards the method calls `place(CanvasWindow::instance(), …)` and then `Close()`, so the viewer is fully constructed only to be discarded. The editor and the clock are already opened by the start, so for them `instance()` makes nothing new.

I don't want to drop the viewer's entries from `kLines`. The file is positional, and the quit side probably still writes all twelve values through `line.window`, so that must keep working. Instead I'll give each `Line` a second function pointer that returns the window only if it already exists, and null otherwise, built from `W::existing()`. Each window class used here needs that static to be there. A small `line<W>(p)` helper keeps the table readable now that each entry carries two templated pointers. In `read`, `stream->readLine()` must still run for every entry. Only `setValue` is skipped when the window is absent, so the following lines stay aligned and a short file behaves as before, since `Val` still turns empty text into 0.

The fixed placement at the end splits. `TextWindow` and `Clock1` keep using `instance()`, because the start wants them regardless. The viewer is placed and closed only if `existing()` returns it. If something earlier in the start did open it, it still gets put in its spot and closed, so that case keeps its old behaviour. If the editor or clock were somehow not open at read time, their file values would now be skipped. The fixed places applied just after would replace them anyway, so that costs nothing.

This goes with the other start-up trimming, such as the note keyboard no longer being made and closed in `Event_Open`. A test should read a full settings file and check that no `CanvasWindow` exists afterwards. It should confirm that the editor and clock end at their fixed geometry.